When a latent class dataset is put into the estimation workspace, its item answers are always copied into a workspace array. The copy is wasted when the record being put is the workspace's own dataset, which stays loaded for as long as the workspace uses it. For that case we want the answers read in place, with no duplicate allocation. Any other record, or one that has status items, should still be copied. The workspace must report clearly where its answers live, and must stop pointing at them once it is cleared.

Today put_dataset copies the record's latent class answers into w.y, and the estimation code reads them through w.ciy. For the record that get_dataset hands back, the copy is pure duplication: that record lives inside the workspace and keeps its y for as long as it is loaded. So I want the workspace to point at own->y when the record is its own and has no status items. Other records, which the caller may free or change, and latent transition records with status items still get copied into w.y. I add an accessor, answers(), that returns whichever buffer is active, and ciy reads through it.

There are edge cases. Putting a different record after the own one has to switch back to the copy. Putting the own record again has to point at own->y again, not keep reading stale data. nullify_mlworkspace_except_types has to reset the pointer to nullptr so nothing dangles. aggregate_items currently takes the array, so I add an overload that takes a matrix_view<const int32_t>. That lets the pattern collapse read from either buffer. It needs contiguous column-major rows, which I note in its comment. Other callers of w.y probably need to move to answers(). I still need to check that.

The test loads the same fixture into the own record and into a separate one. For the own record it checks that w.y is left unallocated, that answers() equals own->y.data(), and that ciy matches the fixture. For the separate record it checks the copy path. It then checks that putting the own record again switches back, and that nullify clears the pointer. A timed lta_fixture record in a fresh workspace must still be copied.